Failure notes shown inside the main window carry no warning icon. This covers a port that did not open at Connect and a picture that could not be read. Message boxes for failures do show the icon, so these notes are easy to miss and look unlike other failures. They should show the same toolkit warning icon beside their text.

Today the header offers the message box and file dialog factories. A failure box gets the warning icon because it is built with QMessageBox::Warning. The inline notes are plain QLabels. ConnectMessage in the interface sheet is only coloured red, and the element's "fileProblem" label has no icon at all. I want one shared way to get the style's SP_MessageBoxWarning pixmap at a given size, so the inline icon is the same one the boxes use. I also want a helper that puts that pixmap beside a label's text. I place it as a named child "warningIcon" at the label's left and move the text right with contents margins. This avoids wrapping each label in a new layout, so callers keep their existing widget pointers.

The helper must be safe to call again. It looks for the existing child instead of adding a second one and recomputes the geometry each time. It also tolerates a null label. The icon is aligned with the first line of the text, since notes may wrap, and it ignores mouse events. ConnectMessage calls the helper at 16 pixels, and the picture note probably needs the same call. A test should bring up both notes: a missing port device at Connect, and a picture file over the 64 MB limit. It should then check that each note is visible with its icon on screen.